The sample archive we generate holds only the constant pool and the app descriptor. It has no sprite packs, so the text pack and the multi-part pack reading are never exercised. The archive should also include the sample packs, and validating the archive should check them too.

Right now sampleEntries returns a braced list with two entries: the constant pool, built from the sample constant texts, and the app descriptor resource. validateSampleArchive checks just those two through the directory. The pack helpers now live alongside the sample texts: a text pack named by a sample constant and a three-part test pack. They are still not wired into the archive, so nothing that reads a pack from this archive is covered.

I will turn the returned list into a local vector and append every pack entry by moving it in. That keeps the existing two entries first and in their current order. Keeping the pack logic in its own unit, rather than inlining the part layout here, keeps this file focused on the archive.

On the validation side, one call after the descriptor check reads each pack back and adds any problems to the list. That check runs against the whole directory, not one looked-up entry, because a pack spans several part entries.

A test should confirm that the generated archive validates with no problems. It should also confirm that the test pack's empty-range entry and its lead-byte-only entry read back as expected.